Picking a language from the menu (German, English, French) currently does nothing while a device action waits on the device, for example during a long settings transfer. The click is held back and the language only changes once the action is over. That feels broken, because switching the language never talks to the device. The language should switch at once, even while a device action waits. If the switch then fails inside that wait, for instance because the tool's settings file cannot be written, the running device action must not be torn down. The user should only see the error message.

Right now onAction connects each QAction to runGuarded with no handler kind, so it falls back to the default, which the header declares as DeviceRunner::Handler::Input. DeviceRunner::dispatch runs a handler at once only when nothing is waiting or the kind is Abort. Input handlers are appended to held_ and run after the wait. So SpracheDClick and the other two language handlers queue behind any device wait. Any exception they throw goes to GlobalExceptionHandler. I would have to check what that handler does to a running action, but it is probably meant for failures that end the action.

I'll add a Display kind to DeviceRunner::Handler and make dispatch run it immediately, the same way it runs Abort. I could tag the language actions as Abort, since that already runs at once, but the comments say Abort ends the wait, and a language switch must leave the wait alone. A separate kind keeps that meaning clear. onAction gets a kind parameter like the one onClick already has, defaulting to Input, so every other menu action behaves as before. Only SpracheD, SpracheEng and SpracheF pass Display.

The error path needs care. When a Display handler runs inside a wait and throws a std::exception, for example because writing the settings file fails, sending it to GlobalExceptionHandler could tear down the outer action. In that case I show prompts_->showError with errorText(error) instead. I compute insideAction from runner_->waiting() before calling the handler. Outside a wait, or for non-std exceptions, the existing GlobalExceptionHandler path stays. A test should trigger a language action during a transfer's wait and check that the language changes immediately and the transfer completes. A second test should make the settings write fail mid-wait and check that only an error prompt appears while the action finishes normally.